In internal mode the compiler does not accept the operands cfgint(name) and cfgstr(name). These should give the word number of an integer setting, or the string number of a string setting, as an integer constant. Outside internal mode they should stay unknown operands. Internal macros need these numbers to address settings directly. Looking up an editor variable by name, with its diagnostics, should behave the same for the setting commands and for configuration sections.

Right now this header only declares compile_setting_call, which handles Query, Toggle, Set and the internal QueryInt/QueryStr/SetInt/SetStr/ToggleInt forms. The lookup of an editor variable from the current token, and the mapping from a variable to its word or string setting, sit beside that code and are not published. I need them in three places: the setting calls, configuration sections, and a new operand. So I am moving them into this header. find_configuration_variable returns the variable named by the current token and leaves that token current. In internal mode it also accepts internal rows. If nothing matches, it raises the fatal "configuration variable expected"; for an obsolete variable it gives a warning with the hint. word_setting_of and string_setting_of return null for variables reached through commands and for obsolete ones. Keeping this in one place is better than duplicating it, because otherwise configuration sections and Query/Set could drift apart in what they accept.

I am adding configuration_number_operand, which read_operand dispatches to for keyword_cfgint and keyword_cfgstr only when run_settings().internal_mode is set, and to unknown_operand otherwise. It yields an integer constant in the ExpressionDescriptor. The header now pulls in expression_descriptor.h, editor_variables.h and settings_layout.h. I still need to decide what cfgint does with a string setting, or with a variable that has no place. Tests should check that the constants are right for both kinds, that the operands are rejected outside internal mode, and that an unknown name still stops with the "configuration variable expected" error.